The row spectrum behind the notch filter still runs the full complex 2D transform on a block that is entirely real, both forward and back. About half of that work is wasted, and large pictures pay for it on every computation. The rest of the engine is moving to real-input and real-output transforms, and the row spectrum should do the same. The result must not change: for every kept row, the magnitudes and the inverse must match what the complex transform gives, including rows that are not their own mirror, whose inverse is not real.

ComputeRowSpectrum resizes the spectrum planes and zero-fills all of them. It writes the mean-free, finite-checked values into the top-left Rows×Cols corner of Re and runs FFT2D forward on the whole padded block. It then clears every row except KeepRow. InverseRowSpectrum runs FFT2D inverse and copies the real part back into Data. The input is real and only the real part of the output is used, so the complex transform does roughly twice the work it needs to.

The forward side can use RealFFT2D, which reads the real values and writes the half spectrum into Re and Im. The Re plane can be its own input, so there is no extra buffer. Other rows are discarded anyway, but the kept row needs its columns above cols/2. By conjugate symmetry those are the conjugates of the mirror row's columns, mirrored through cols/2. So I need a small helper that fills them from row (rows − row) mod rows. Because that reads the mirror row, it must run before the clearing loop wipes the other rows. I write the mirror index with a mask, rows − 1, which probably relies on the padded row count being a power of two. I should check that in rowSpectrumSize. The row-0 and rows/2 cases map onto themselves, which is what I want. The call stays guarded by KeepRow lying within 0..n.rows.

I drop the up-front fillZero, which cleared both planes. Instead each padded row of Re is filled explicitly: data columns for i < Rows, zeros after, and whole zero rows beyond Rows. The transform has to write Im for the half-spectrum columns of every row. For the kept row the helper writes the rest, and the clearing loop zeroes every other row. That means nothing of Im is left stale, provided RealFFT2D really writes all of columns 0..cols/2. I also need to confirm that it accepts an input that aliases its output. rowBytes is now defined before the fill loop, and the clearing loop still uses it.

The inverse is subtler. A single kept row is not the spectrum of a real picture unless it is its own mirror, so its complex inverse has an imaginary part. The old code simply discarded that part. The real part of the inverse equals the inverse of the spectrum's Hermitian-symmetric part. So I apply KeepSymmetricHalf to the planes and then InverseRealFFT2D into Re, the same pattern the engine's inverseIntoResult is adopting for masked spectra. The alternative, keeping the complex inverse only for non-self-mirrored rows, would leave two code paths for no gain.

The size check on the kept spectrum stays the same, as does the copy of the first Rows×Cols values back into Data. KeepSymmetricHalf modifies the stored spectrum in place. That was already true of the old inverse, which overwrote it with the transform, so callers see no new loss.

A test should compare against an explicit complex computation: pad, subtract the mean, transform, keep one row, record magnitudes, invert and take real parts. It should cover sizes that need padding, odd and very flat shapes, and kept rows 0, 1, rows/2, rows/2 + 1 and rows − 1. That set exercises both self-mirrored and non-self-mirrored rows. Each comparison should use a tolerance relative to the largest expected magnitude, not an exact match.